Applying a sound's gain while encoding samples is slow: it works through the sound a few samples at a time and converts each one separately. Gain is applied on every render, so this cost repeats. It should run noticeably faster, and the encoded bytes must stay exactly the same as today, rounding included.

Today encodeSamplesWithGain calls gainFactor twice. When the factor is not 1.0 it fills an 8-sample block with applyGainFactor, one sample at a time. It then encodes that block into 9 bytes with encodeBlock8, or with encodeBlock for a short tail. The per-sample scalar gain is the cost. I plan to add a bulk applyGainFactor over many samples that uses AVX2 where the processor has it, computing divide, multiply, clip and scale in the same order as the scalar form. I will then run the gain into a 2048-sample stack buffer that stays in cache and pass each chunk to encodeSamples. This avoids allocating a full-size copy of the sound.

Because 2048 is a multiple of 8, each chunk's output starts at at / 8 * 9, and only the last chunk can end in a partial block. I still need to check that encodeSamples encodes that tail the same way the old loop did. The renderers' per-sample loops can switch to the bulk call in place. A test should cover every int16 value plus a tail shorter than one vector, and show that the bulk results match ApplyGain exactly, in place as well.